When the settings file cannot be written, the program swallows the failures at start-up. The user only finds out later, through an error box in some event handler, and then again for every failed write. Instead, the problem should show up once, near start: it should be logged with its reason and told to the user once as a warning that settings will not be kept. After that the user should not get a repeated error box for each save of the settings.

Today the start-up defaults go through WriteQuietly, which catches ERegistryException and throws the message away. Nothing records that the settings file is unwritable, so the first anyone hears of it is a failed StoreSettings or a handler write. That raises a handler error box, and it does so each time. I want one place that holds the reason, SettingsNotKeptReason. WriteQuietly will take it by reference and keep only the first failure message. An up-front check, CheckSettingsFileWritable, runs right after StartLog in FormCreate, so the log gets the path and the reason before anything else is written. TellSettingsNotKept shows a single warning box. It does nothing when the reason is empty. The header comment says it runs at the first showing, so the show handler still needs to call it. I still need to check that it runs only once.

Event handlers that write settings should call ReportSettingsFailure rather than ShowHandlerException directly. If the user was already warned, the error goes to stderr only. Otherwise the normal handler box still appears, so the failures nobody predicted are not hidden. Those call sites in other handlers still need a look. A test should cover three things. An unwritable settings path gives exactly one warning that carries the reason. A later write failure then goes to stderr and not to a box. A writable path shows no warning at all.

In the same header I also split SetScriptHeaderTag into SetHeaderTagLines and ShowHeaderTagsChanged. A save can then set its three tags and rebuild the outline only once.